When a parameterized test fails, gtest prints the case parameter as a raw byte dump, so you can't tell which case broke. Every parameterized suite also repeats its own lambda to turn the case's name into the test name. Failures should show the case readably, and naming should be shared in one place.

The removal cases here are plain structs such as RemovalCase, whose first field is a const char* name. The suite names each instance with an inline lambda that wraps info.param.name in a std::string. Nothing tells gtest how to print a RemovalCase, so a failure message falls back to a dump of its bytes. The same lambda appears in many test files across the project, sometimes typed for the specific TestParamInfo and sometimes generic. Some copies wrap the name in std::string and some return the char pointer directly. I want one shared header with a PrintTo that prints a case by its name, plus a name generator called CaseName().

gtest finds PrintTo through argument-dependent lookup, so it has to be visible from the namespace where each case struct is declared. That is why I put the using-declaration just ahead of the struct, inside that file's namespace, rather than relying on a global overload. Probably the shared PrintTo is a template keyed on the name member, so it fits every case struct that has one.

Every other file with this lambda needs the same edit. A test should check that instance names stay the same, for example SelectedLast and BeforeSelected. It should also check that a failing case prints its name rather than raw bytes.